The WKT scratch buffers repeat a literal size of 2048 in every class header and source file, and the buffer length passed to FormatWKT is written out again each time. Pi is also redefined locally. Sizes and constants can drift apart, so they should come from one shared definition.

Each WKT-producing class declares a static thread_local wchar_t m_WKT[2048]. Its GetWKT then passes the same 2048 by hand to FormatWKT, and in the fitted systems FormatWKT passes it again to GetLocalGridTransformation and GetLinearCorrectionTransformation. If anyone changes one array size without changing the matching limit, the formatter is told it has more room than the buffer really holds. Pi has the same problem: the fitted systems file has its own constexpr kPi, and the prime meridian file writes 3.141592653589793 inline.

I will put a shared capacity and pi into one constants header under quarn/model and include it wherever the array is declared or defined. Every declaration, definition and limit argument then uses the same name. The local kPi goes away. I am not replacing the arrays with std::array or sizeof, because FormatWKT keeps its (buffer, long limit) signature. The value should stay 2048 so behaviour does not change. A test should check that output which just fits is still accepted and longer output is still rejected as before. The remaining headers and sources that declare m_WKT still need a look to make sure each one gets the include.